The dice record types and the shared result buffer still carry legacy naming that makes the code hard to read. Structs end in a _td suffix and are re-exported through using-aliases and a pointer alias. Fields such as d10_NumberFound, d10_NonHumanM and d100_NHM_type mix cryptic abbreviations and inconsistent case. The result buffer and its helpers use an opaque "trs" prefix. I want the types, fields, buffer and helpers to have plain, descriptive names that are used the same way everywhere: the keyword and category dispatch code, the category routines and their headers. The program's behaviour and output must not change at all.

Right now the keyword dispatch file takes an all_dice reference everywhere. That covers the forced_die field accessors, the category_* thunks, the category_rows table, apply_keyword and evaluate_item. all_dice is itself just an alias for all_dice_td, and the per-category structs are aliases for *_td structs. The category routines take all_dice_ptr, a pointer alias. Readers have to chase two layers of aliases to learn what a dice record is, and the field names in milit_dice_td do not say what they roll. d10_NonHumanM is really the race of a non-human-made item, and d100_NHM_type picks which item that race made.

The cause is naming only, so the fix is a rename with no change in meaning. The header can define the structs directly under the clean names and drop the aliases, including all_dice_ptr. Keeping the aliases as deprecated shims would be the gentler option, and the existing using-lines invite it. But it leaves two spellings in circulation, and the point is one name per thing. A single record type, dice_record, replaces all_dice. Parameters become dice_record & or dice_record *, matching the reference or pointer form each site already uses.

Other renames follow the same idea. d10_NumberFound becomes d10_count, d10_NonHumanM becomes d10_race, and d100_NHM_type becomes d100_race_item. The buffer con_trs_txt becomes result_text, with RESULT_TEXT_SIZE in place of TRS_TXT_SIZE. trs_clear, trs_append and trs_appendf become result_clear, result_append and result_appendf. A few routine names become clearer too: milit_tableone becomes milit_from_main_table and other_eating becomes other_eating_utensils. In this file the visible effects are the accessor milit_number now returning &d.milit.d10_count, and category_none calling result_clear. Several one-line thunks no longer fit on one line under clang-format once the type name changes, so they get wrapped. evaluate_item's signature wraps for the same reason.

The main risk is a stray old name surviving somewhere. It would fail to compile, which is loud but needs a full build to catch. Comments also mention old names: the milit tables describe milit.d10_NumberFound and d10_NonHumanM, and the dispatch header says con_trs_txt. Those need updating so the docs do not lie. Field order and types inside the structs must stay exactly as they are. Renaming a member must not turn into reordering, in case anything depends on layout, such as code that fills the record positionally. That probably still needs a look.

Beyond this file, every category implementation and every caller of the trs_* helpers has to move in step. So do the declarations of the borrowed routines, such as other_kegs, other_bookmain, magic_aepp and the milit helpers. Any script parser or test that constructs an all_dice also needs updating. I should grep the whole tree for _td, all_dice, NumberFound, NonHumanM, NHM_type, trs_ and con_trs_txt before calling it done.

Since behaviour must be identical, tests should pin output, not structure. For a fixed set of dice values, each category routine should produce the same result_text and line count as before. That includes keywords that force milit_number, gem_size and similar fields. Any existing golden-output tests should pass unchanged after their type names are updated. evaluate_item with category 0 or 7 should still empty the buffer and return 0.